In the legible skin, the equalizer's ON and AUTO toggles are hard to read. Their "on" and "off" sprites look almost the same: in practice the only difference is the small lamp in the corner, so a user can't tell at a glance whether the equalizer or auto mode is active. The whole face of the button should visibly change when the toggle is on. This should hold for both the released and pressed states, on any source picture, as it already does for the other toggles. The glyphs, lamps and title-bar glyphs should stay clear on top.

Right now, when `request.legible` is set, `DrawEqualizer` embosses the equalizer template with every entry of `kAdaptiveFaces` cut out. It then redraws those faces with `DrawAdaptiveGlyphs` and finally draws the ON/AUTO lamps with `DrawLamp`. `kAdaptiveFaces` mixes two kinds of sprite. One kind is the eight ON/AUTO button faces at y 119 plus the two faces at 224,164 and 224,176. The other is the six small 9×9 title-bar glyphs. The "on" faces at x 69, 95, 187 and 213 get exactly the same embossed background and glyph treatment as the "off" ones. So the only thing that tells on from off is the lamp, a few pixels in the 5×7 `OnAutoLamp` area. That is the cause of the complaint.

I want the on faces lit across their whole area with the legible palette. So `LegiblePaletteOf(request)` has to be computed before the faces are drawn, not after. I'll split the table into `kButtonFaces` and `kTitleGlyphFaces`. The title glyphs are never toggles, and keeping them apart lets an `IsOn` predicate read plainly over the button faces only. `IsOn` picks out the four on-sprites by their x at y 119, which covers both the released (69, 95) and pressed (187, 213) variants. I could instead add an "on" flag to `GlyphFace`. But that type is probably shared with other sheets, and four fixed coordinates are easy to check. The emboss still has to skip all sixteen faces, so I'll chain `TemplateWithout` over both tables rather than rebuild a merged array.

Order matters. The lit background goes down first via `LightFace`, a face-lighting helper whose exact behaviour against the palette still needs a look. `DrawAdaptiveGlyphs` comes next, so the ON/AUTO lettering sits on the lit face. `DrawLamp` comes last, as it does today, so the lamp keeps its lit or unlit look on top. The two faces at y 164/176 are not toggles of this kind, so `IsOn` must not catch them. Its y check ensures that.

The test should compare, in the composed eqmain sheet, the released off and on sprites pixel by pixel. ON is 26×12 at 10,119 against 69,119, and AUTO is 32×12 at 36,119 against 95,119. At least 40 pixels should differ on every test picture. The same check can cover the shuffle, repeat, EQ and PL toggles in the shufrep sheet, so every toggle follows one rule.